When the disk runs full just as a measurement run ends, the readings are stored but the series' results (count, minimum, maximum, mean, verdict) are not. The series then stays without results indefinitely. The program should keep those readings, say once which data file did not take the results, and complete the missing results the next time that data file is opened.

To do that, it first needs a way to tell which stored series still lack their results.

In the series records code the only things near this are whole-file operations such as DeleteAllSeries, which runs its statements inside a transaction and rolls back on failure. Nothing lists series whose finishing never reached the data file. A series row in StatMat whose Anzahl is null has not been finished. Yet a fresh series can also have a null Anzahl while it holds hardly any readings, so I also count its rows in WerteStat. I only report it when there are at least two, which is probably the least the statistics need. The result is a list of MainID/Lnr keys, ordered by Lnr so the completion runs in the order the series were made. Each query is a TZEBQuery on the database's name, opened and owned through a unique_ptr. One join with GROUP BY would also work. I prefer a plain count per candidate, because the list of unfinished series is small, and it keeps each statement obvious. The count statement is built by concatenation, but only from the two integer keys, and I note that in a comment.

Elsewhere, OneTestFinished has to report failure so the run stops there. Opening a data file then has to use this list to finish those series and name the file once. The test fills the disk as a run ends, restarts the program on the same folder, and checks that the last series then has Anzahl, Min, Max, Mittelwert and the verdict stored. It also checks which messages appeared and that the readings kept their values.